The command-line calculator mishandles its standard input in several ways. A lone CR is not treated as a line end, so classic-Mac text runs together into one calculation. A line too large for memory, or a result too large to format as JSON, should fail only that line, with a short report and without echoing the text, and the following lines should still be calculated. Lines that fail to compile should not use up memory. Once results can no longer be written, to a full disk or a closed output, the run should stop immediately rather than keep reading input or calculating arguments.

The line reader today calls getline on LF in fixed chunks and drops one trailing CR, so only LF and CR LF end a line. A lone CR stays inside the line, and "100\r-50\r" becomes a single bad calculation. I am rewriting the reader to scan its own buffer for either LF or CR. After a CR, it skips a following LF, but only when the next line is requested. That way a line ended by CR is calculated before the next byte arrives. The usage footer, in both languages, has to list CR as a line end too.

The lookahead causes a boundary case. Input is read in parts of at most 64 KiB, so a CR can be the last byte of one part and its LF the first byte of the next. The reader has to remember that it just saw a CR across that gap. I want a test that cannot miss this by chance. Repeating "1\r\n" 24,000 times after zero, one or two leading spaces puts the CR LF pair in every position relative to the part size, so at least one of the three shifts splits a pair. Each run must still produce exactly 24,000 results with no empty lines. I also want a mixed case, "1\r\r\n2\n\r3". Here the CR before CR LF ends an empty line, and LF then CR gives another empty line. Both are reported as line 2 and line 4, with status 1.

Memory is the second problem. The reader only tracks whether a line is too long, so a line within the byte limit that cannot be allocated probably escapes as an exception and ends the whole run. The reader should record a separate refusal for out of memory, and the run loop should call RefuseOutOfMemory for it. The rest of that line is skipped without being stored. To test this, I pipe 100,000,000 ones made by head and tr into the program under prlimit with a 64 MiB address space. I raise --max-line-bytes so that the line counts as out of memory rather than too long. I expect "1: Out of memory", or the Chinese message with --read, and the next line still calculated. With --json, a 16,000,000-byte line can be read, but its JSON object cannot be built. That failure must appear as an error object in the output, with nothing on standard error. AddressSanitizer's shadow memory cannot fit under such a limit, so these tests skip when it is on.

A related check is that failing lines keep nothing. I use 200,000 lines in four failing shapes with --fold, under 24 MiB. The test expects 200,002 output lines, x:=5 kept through to x*2 giving 10.00, and no "Out of memory" in the errors. Whatever keeps literals from failed compilations lives in the calculator, which I still need to look at.

The third problem is write failure. Both loops, over arguments and over lines, run to the end even when std::cout has failed, so every later result is lost and all the input is consumed. I am adding a check that output still works to both loops, and it must come before reading the next line. The fed-input helper writes a million "1+1" lines into a pipe with SIGPIPE ignored and counts how many bytes went in. The test asserts that fewer than all were taken, for both /dev/full and a closed output, and that exactly one cannot-write message appears. For arguments, I place 2,000 copies of "1+1" and then "1/0". If 1/0 were ever calculated it would be reported, so the errors must be the cannot-write message alone.

The test helpers need a small split to support this. Starting the child and waiting for its exit status become separate pieces, so that both RunCli and the fed-input runner can use them. The test file needs the optional header for std::nullopt and the optional output paths.